The XF index for a cell format is computed as 16 plus the format index in int arithmetic. For format indexes near the top of the int range, that addition overflows, which is undefined behaviour. Large indexes should wrap to the low 16 bits of the field cleanly, and tests should pin this down.

Today xf_index returns 15 for a negative format index and otherwise casts 16 + format_index to std::uint16_t. The addition happens in int, so a format index within 15 of the int maximum overflows before the cast ever truncates. That is undefined behaviour, and a fuzzer driving the writer with clamped ints up to std::numeric_limits<int>::max() will probably reach it. The result is meant to be the low 16 bits anyway. So I'll do the addition in unsigned: 16u plus the index cast to unsigned, which wraps by definition, then narrow to uint16_t. I'm not adding a range check or clamping, because that would change which XF gets written for indexes that today already truncate.

The tests should cover the exact wrap boundary. 65519 maps to 65535, 65520 wraps to 0, and int max lands on 15. The last one collides with the negative-index value, and that is just what the low bits give. I'll add <limits> to the test for numeric_limits.